The main window still shows the unit "ms" in Latin letters, for example next to millisecond values, even though everything else the window shows is Chinese apart from names such as the colour channels R, G, B and W, DMX and ID. The unit should appear in Chinese too, so the interface reads consistently.

The ShowsNoEnglishWords test collects the texts of the window's widgets, including combo box items, and checks every run of two or more Latin letters against a whitelist. Today the whitelist accepts runs made only of R, G, B and W, plus DMX, Dmx, ID and ms. The test's comment treats "ms" as a name like the others, but it is a unit, and a Chinese unit label fits the rest of the interface. So the UI code that builds these strings should write the unit in Chinese. I still need to find every place that appends "ms", such as suffixes on spin boxes, labels or combo entries, and change each one.

Once that is done, "ms" comes off the whitelist and out of the comment. The test then fails if any visible text still carries it. I leave R/G/B/W, DMX, Dmx and ID as they are, because those really are names. The ASSERT_GT on more than 100 texts stays, so the check still runs over a large set of texts.